The graph view reaches everything through a reference to the whole main frame. It uses that reference for settings, the job, the receiver, the display points, store settings, coordinate view, exit and connect. This ties the view to the entire frame class, so it is hard to build or test in isolation. The view should depend only on the narrow pieces of state and services it actually uses, and its behaviour should stay the same.

Right now CFrmGraphView holds `CMainFrame& frame_` and pulls everything through it. It reads `frame_.Settings()` and `frame_.Job()`, calls `frame_.Receiver().ModuleConfigured()`, reads `frame_.DisplayPoints()`, and calls `frame_.ReacquireAndSave()`, `OnConnectInstrument()` and `ConfirmExit()`. It also passes the frame into `RunMenuCommand`, `OpenCoordView` and `GeodesyHostImpl`. I'll replace that one reference with the collaborators it needs: JobSession, ReceiverLink, SurveyRecords, AutoStoreState, IPointStorePath, FrameHosts, IFrameServices and IFrameOperations. The dialog parent becomes `window.Window()`. I'm not hiding the frame behind a single facade interface, because that would just rebuild the same god-object under another name.

Routing store settings through `RunMenuCommand` needs the frame, so I'll call `EditStoreSettings` with a survey host from `hosts_` and parent it on the window. That matches what the menu command does. Coordinate view becomes a private `OpenCoordView()` that uses the survey host. `OnInitDialog` no longer calls `ListenForPositions(m_hWnd)`. Whoever creates the view probably has to register it for position messages now, and I need to check that. Hardware keys go through the free `MapHardwareKey`. Every construction site has to change too. Tests should pin down three things: the B-B key sequence still opens the coordinate view, store settings still edits with the frame as parent, and position messages still reach the view.